In high contrast mode the numbers on target balls are hard to read. They are drawn in the small label face and are easy to lose on the cloth and the balls. Players who rely on high contrast need the target ball's number to stand out. It should be large and bold, stay at least a readable size on small windows, and survive a device reset like the other text on the table.

Today the table scene keeps three text faces. m_label is the small regular-weight face that DrawTarget uses for the ball number. m_bannerFace is built from m_layout.Sy(kBannerHeight) with a kMinBannerHeight floor. m_verdictFace has a fixed kVerdictHeight. All of them are bold except the label, and the destructor and OnDeviceReset each call Reset on them against the device. For high contrast the number is moving out into its own drawing routine, DrawTargetNumber, which is probably in the keyboard file. That routine needs a bigger bold face, so I am adding a fourth face at kNumberHeight = 22 with kBoldWeight.

I am sizing it like the banner face but with the floor equal to the design height: std::max(kNumberHeight, m_layout.Sy(kNumberHeight)). That way the number grows on large layouts and never shrinks below 22 on small ones. I could reuse m_bannerFace, but it can drop to 14, and its meaning is tied to the banner. The new face must be reset in both the destructor and OnDeviceReset, or it leaves device resources behind or goes stale after a reset. Each call is guarded by a null check, as for the other faces. A test should check that the number face exists after Create, and that it renders with high contrast on after a simulated device reset.